The console's own voice has no way to reach the speakers on the desktop. MIDI notes go to the General MIDI synthesiser and high-rate 8-bit streams have their own output, but 16-bit samples from the emulated sound chip go nowhere. Players should be able to choose this voice, keep that choice between sessions, and hear it on a live audio device. Where there is no audio device it should fail quietly, as the other outputs do, so that emulation carries on.

Today the desktop layer and the GUI entry point fill a SoundDeviceFactory with only two makers: FluidSynthMidiOut for notes and SdlWaveOut for 8-bit PCM. The factory now has a pcm slot for 16-bit console samples. Nothing fills it, so choosing that voice, which the settings now store as SoundVoice, plays nothing. I am adding an SDL-backed SdlPcmOut and registering it beside the other two, both in InstallDesktopSoundDevices and under VIREL_WITH_DEVICES in main. I am also updating the comment there so it says each output opens quietly to nothing.

I do not model it on SdlWaveOut's buffer hand-back with WaveNotice callbacks. A simple push queue suits a voice that produces samples every frame. It needs Open(rate), Queue(samples, count), Queued() and Close(), with no notices. The edge cases to handle are these: Queued() only shrinks while the device plays, Close() drops whatever still waits, and the same object must open again after closing. When no driver is present, Open must return false, Queue must do nothing instead of crashing, and Queued must report zero.

The live-device test pins these down under the dummy SDL driver. It opens at 48000, queues 1600 samples of 4000, and expects more than half of them to be reported as queued. It then polls in 10 ms steps, up to 500 times, checking that the count never rises and finally reaches zero. Next it queues again, closes, expects zero, and repeats the whole cycle once to prove that reopening works. The test with the bogus driver gains a check that Open fails and that Queued stays at zero after a Queue call.